Every line the IRC client receives is split into a fixed parameter table plus sender nick, sender address, command and text, and each of these fields is currently its own copied byte string. That is up to thirty-odd allocations and copies for every incoming line, although the fields are only read while the line is handled. I want the split to refer to the line's own bytes without copying, and the name lookup and list helpers to accept such borrowed text directly. The split results, comparison rules and line-break cutting must behave exactly as they do now.

Right now SplitIrcLine takes a const QByteArray and already walks it with a QByteArrayView internally, but at every step it calls toByteArray: the prefix into Params[0], the nick and address either side of the first "!", the command, the text after the command (capped at MaxRestBytes), and each middle or trailing parameter up to the last slot, which takes the rest unsplit. The IrcLine struct stores all of these as QByteArray, so the copying is forced by the type, not by the algorithm. SameTextCp1251, CutAtLineBreak, TIdIRCList::Find and the Add/Remove helpers on the user and channel lists also take const QByteArray references, so anything holding only a view would have to materialize a byte array just to compare a name.

The direct fix is to make every IrcLine field a QByteArrayView and drop the conversions in the splitter, so each field points into the caller's line. One alternative the code hints at is QByteArray::fromRawData, which would avoid the copy while keeping the field type, but it still builds full QByteArray objects, and it hides the fact that the data is borrowed. A view type makes that lifetime explicit, so I will also document in the header that every field is valid only while the line lives. The helper signatures switch to QByteArrayView as well; existing QByteArray arguments convert implicitly, so current callers keep compiling. CutAtLineBreak still returns an owning QByteArray because its result is written out, so it now slices with first and converts only at the end.

The main hazard is lifetime. Passing a temporary byte array to SplitIrcLine and keeping the result would leave dangling views, and so would storing an IrcLine field anywhere beyond the handling of the line. Anything that keeps a name, such as TIdIRCUsers::Add when it creates or updates an entry, has to take its own copy with toByteArray. Since QByteArrayView does not convert implicitly to QByteArray, the compiler will probably point me at most of the other places that used the fields as owning strings, but the protocol handling code that consumes IrcLine still needs a look for spots where a view could outlive the line. When there is no "!", SenderAddress becomes the prefix view itself instead of a copy of Params[0], which is the same bytes. Fields that are never set remain default, empty views.

The unit test helper that turns Params into a QByteArrayList can no longer use the range constructor, so it converts each slot. The comparisons of nick, address, command and text need toByteArray to compare against the expected QByteArray data. These expected values stay as they are, which confirms the split itself is unchanged.

The fuzz harness currently checks of the split only that no slot is longer than the line. With views the stronger property is checkable: every non-empty field, including SenderNick, SenderAddress, Command and Text, must start and end within the line's own buffer. That pins down the guarantee that the splitter never reads beyond the given bytes and that every field really borrows from the line instead of from some other buffer.